The result type that our output code returns (success, or failure with an error code) sits in the engine and is named for writing only. It is really a general result for file I/O and is now passed through save, extraction, copy and rebuild paths. Keeping it engine-scoped makes it awkward to reuse for non-write file operations, and "written" reads wrongly where nothing was written. Please move it to the shared platform layer under an I/O-neutral name and query, with no change in how any repair, extraction or copy behaves or reports errors.

Today the image writer and everything around it return `WriteOutcome`, from `engine/WriteOutcome.h`. It has three factories: `ok()`, `failed(error)` and `failedNow()`. It has one query, `written()`. `ImageWriter::write` returns `failed(error_)` whenever `error_` is nonzero after the final `fflush`/`ferror` check. `restart` turns a failed `scratchfiles::truncate` into `failedNow()`. `writeBestTables` chains these results: when `anyDhtDiffers()` is true, it writes once with the file's own Huffman tables and counts decode warnings. Then it truncates, writes with the built-in tables and counts again. It keeps the built-in output only if `builtIn >= 0` and either `own < 0` or it beats `own`. Otherwise it truncates once more and writes with the file's own tables. Every step returns early on the first failure.

Nothing in that logic is tied to writing in particular. The type only carries "did the I/O step succeed, and if not, which error". It already flows through extraction (`extractInto`, `copyStream`), plain copies (`CopyFileTo`, `CopyRangeTo`) and `rebuildInto`, where an `fclose` failure also becomes a failure. Naming it for writes and keeping it in the engine prevents lower-level code from using it without reaching up into the engine. So I'm moving it to `platform/IoOutcome.h` as `platform::IoOutcome`, with the query renamed to `succeeded()`.

I could add an alias that keeps `WriteOutcome` alive next to the new name. That would leave two names for one thing and keep `written()` in use. I would rather change every use at once. The factories keep their names: `ok`, `failed` and `failedNow` already read neutrally. Only the type, its namespace and the query change.

Behaviour must stay exactly the same, so I'll check a few spots. In `writeBestTables`, the reused `trial` variable is reassigned inside the `if` initialisers, so the new type has to stay copy-assignable. `WriteRepaired` and `WriteRepairedStream` still return `ok()` when the input cannot be opened or `out` is null, and that stays as it is. `failedNow()` probably captures `errno` at the point of the call. Its placement right after `truncate`, `rewrite` or `fclose` must not move, or the reported error would drift.

Beyond this file, these places change as well:
- The `SaveFile` declarations for all six output methods, and the header's include.
- `embeddedstream::copyStream` and the file-copy helpers.
- `rebuildInto`, `extractInto` and `copyIntoStaging`, including the `std::function` signatures they accept.
- Probably the helpers that consume an outcome, such as `recordWriteFailure` and `validateAndWrite`, which still need a look.

The old engine header has to go, and the build lists should pick up the new platform header. Any remaining `written()` call then fails to compile, which is the check I want.

Tests should pin down behaviour, not names. `ImageWriter::write` must report failure with the stored error when the stream errors. When `restart` cannot truncate, `writeBestTables` must return that failure and not go on to the next write. When the built-in tables give fewer warnings, the built-in output must remain in `out`. A failing `fclose` in `rebuildInto` or `extractInto` must turn an earlier success into a failure, but must not overwrite an earlier failure.